When a run succeeds, the log ends with a single "SMS successfully sent." line. Nothing says which recipients the modem accepted, or which message reference it gave each part. A run that gives up after using all its retries ends with "SMS rejected by modem.", the same line as a real refusal, so the operator cannot tell the two apart. Each accepted recipient should get its own line with its message reference(s), saying "unknown" when none came. A run that runs out of tries should say so plainly. The delivery transcripts should pin all of this down, along with a modem port that briefly disappears between rounds.

The table in the Transcripts test shows what a run reports today. A clean send logs only "SMS successfully sent." A recipient refused outright, such as +CMS ERROR: 1, is followed by "SMS rejected by modem." That same line closes the runs that retried until "no more tries", such as the duplicate-message and network-out-of-order rows. Acceptance is invisible per recipient, even though RecipientState already keeps a references array for each accepted part's <mr>, with -1 when none came. So the data exists and is never reported.

I want one line per recipient, logged when its last part is accepted. It reads "SMS to 111 sent: message reference 7." for one part and "message references 7, 7." for two. When the modem accepts without a reference it reads "message reference unknown." That last case is the network-timeout row, where a 332 is followed on the retry by a 197 duplicate rejection. The earlier submission evidently got through, and there is no reference to quote. The summary line then has three forms: "SMS successfully sent.", "SMS rejected by modem." when the modem refused a recipient for good, and "SMS not sent: no more tries." when the retries ran out. The give-up line per recipient and the state line keep their present text.

Order matters, and the table should hold it. The per-recipient line comes when that recipient is served, not at the end. In "a code cut by a pause", 222 is served before 111's retry, so 222's line comes first, then 111's, then the summary. In the unknown-number row, 222's success line sits between 111's refusal and the final "rejected" summary. That shows a mixed run still ends with the refusal verdict.

One judgement in judge_failure needs care. When a failure is not tied to a named recipient, or the modem cannot send at all, it currently marks every unsettled recipient. That includes one whose submission simply went unanswered. That message may be out, only unconfirmed, so a blanket failure should not overwrite that standing. I'll exclude recipients whose standing is Outcome::unconfirmed from the blanket case. Otherwise the summary could claim a refusal for a message that probably went through. A cleaner alternative would be a separate flag for unconfirmed recipients. But standing already carries exactly this information, so reusing it keeps one source of truth.

I'll add two transcript rows besides the updated expectations. In the first, the mode command recovers after +CME ERROR: 14 (SIM busy) and a later unassigned-number refusal still decides the summary. That checks that a recovered mode failure does not mask or override the refusal. In the second, an answer carries an escape sequence, DEL and 0xff. The failure line must show them as \x1b, \x7f and \xff, while printable text such as "[2K" passes through as is. That is how escape_line already treats bytes it will not pass.

I'll also add a test for a port that vanishes between rounds. A symlink points at the scripted modem. After the fourth command, the refused PDU, the link is removed, then recreated about 1.5 s later, with 1 s waits between rounds. The round that finds no port must log "No modem port: cannot open <link>: No such file or directory; trying again in 1 s." as a warning. The next round sends, deliver returns true, finish_delivery returns 0, and the log ends with the per-recipient line and "SMS successfully sent.". The timing leaves some slack. Apart from the judge_failure change, the other files only get formatting touches and a clang-format guard around kUtf8Forms.